The test terminal emulator's byte loop works out "is the line-drawing set in?" in three separate places. Each uses the same shifted/g0/g1 expression, and the comment explaining the rule sits with only one of them. The behaviour is fine, but the test helpers repeat themselves. One of them is also copied between test files. Tidy this without changing what any test checks.

In ansi_feed, each byte can reach three branches that need to know whether the line-drawing set is active. The non-UTF-8 charset branch declares a local `lines` from `s->shifted ? s->g1_lines : s->g0_lines`. The UTF-8 branches evaluate that same expression inline twice: once to map a byte below 0x80 through ansi_line_glyph, and once to report an error for a byte at or above 0x80. Three copies of one rule invite drift. I'll compute `lines` once at the top of the loop body, before the escape-sequence check, and use it in all three places. An escape sequence may change shifted or the g0/g1 flags, but each loop pass handles only one construct. The next pass recomputes `lines`, so a value that goes stale within the escape branch is never read. The behaviour stays the same.

This belongs with a wider test cleanup. The helper that builds a terminal with a given way of switching the line set moves into a shared test header, so the Latin-1 setup can use it. In the render tests, the repeated first-cell checks and the random-variant caps become shared functions. The existing tests should pass as they are.